The picture-question delivery test never answers input dialogs. When a delivered package asks the student for typed input, the recording presenter gives back nothing, so the test cannot confirm that those answers reach the student log. Input prompts should get real answers drawn from the package.

In AnswersLandInTheStudentLog the test sets up a vt::RecordingPresenter to capture messages, and a ModalAnswerer that drives the hot-spot and drag-and-drop forms. Nothing handles input dialogs. Any showInputDialog call probably falls back to the default presenter behaviour, so the run never exercises typed answers. The presenter is getting an optional inputs pointer. When it is set, showInputDialog forwards to it. When it is not set, the call returns an empty string. That means I should wire a dialogs::InputDialogDriver, built from package.folder() with the true flag, into messages.inputs.

I prefer delegation over writing canned answers into the recording presenter. The driver already knows how to answer from the package folder, and delegating keeps the presenter a plain recorder. Other tests that leave inputs null keep getting empty answers. The driver has to live as long as messages does, which holds because both are locals in the same scope. I should check what the true argument means. The test should confirm that input answers show up in the student log next to the picture answers.